Changing or undoing a sale that closed a holding does not give back the ledger you would expect. If I sell all 1 000 shares, then edit that sale down to 500, the result should match having sold 500 in the first place. There should be no made-up loss. Setting the sale back to 1 000 should move the whole cost again. A cost basis I type into that edit must stay as typed. Editing to more shares than were bought must be refused with a message. Undoing a closing sale, even from a program started later, must bring back the holding with its memo, current price and targets.

The case that breaks is a sale that takes a holding to zero. Once every share of 000858 is sold, the holdings list is down to its first row. Whatever the holding carried is no longer stored on a live holding: the memo, the current price, and the stop-loss and take-profit targets. Editing that sale to fewer shares, or undoing it, has to rebuild the holding from somewhere. My reading is that the current paths rebuild it from the trade records alone. That would lose the tended fields, or bring back an older copy of them. It would also probably move the wrong share of cost into the sold list, which shows up as a loss that never happened. I still need to check exactly where the edit and undo paths get the holding's fields and its cost from.

The rule I want is equivalence. Editing a full sale down to 500 must leave the ledger equal to selling 500 directly, both in memory and after reopening. So I compare a whole snapshot of the edited ledger against a second ledger that sold 500 from the start. That is stricter than checking a few columns. It catches stray differences in the memo, the targets or the totals, which a column check would miss.

Cost has to follow the shares. The 500 sold should carry as much of the buy cost as they bring in. The sold row should show 500 shares and "0.00" in its profit column, not a false loss. Taking the edit back to 1 000 must move the whole cost again: the holding closes, and the sold row's buy total reads 128300.00. There is one exception. If the user types a total in the edit, that figure is the cost basis and must be kept as typed, so editing to 500 with 60000 shows 60000.00. Asking for 1 001 shares against a buy of 1 000 must be refused. The refusal shows the single message "卖出股数大于买入股数！" and leaves the snapshot untouched. Checking against the snapshot taken just before is what proves nothing half-applied.

Undo brings two more edge cases. First, the undo may come from a different run: one program sells, and another program started later on the same data undoes it. So whatever records the closed holding's state has to be stored with the data, not held in memory. The restored holding row must match the tended one column for column, and still match after reopening. Second, selling out again and undoing again must bring back the same tended holding, not an earlier saved copy. Whatever is remembered at closing time has to be replaced each time a holding closes.

Related tests probably need adjusting too. The issue adjustments and the frozen subscription money are worth a look to confirm they still agree with how holdings are closed and reopened. Fund and trade forms now refuse impossible dates and amounts. So any helper in these tests that typed odd dates, or a zero deposit, needs a valid value. I keep the tests here on a real date, 2026-12-01.

For the tests, one helper buys 1 000 shares at 128.30 and tends the holding through the stock editor with a memo, a current price of 130.50 and targets of 120.00 and 150.00. It asserts that no message was shown. A second helper reads the holding row's texts from the second column on. The tests use these to pin down four things. The edit equals a direct sale, before and after reopening. The whole cost returns when the edit goes back to 1 000. A typed cost basis survives, and an oversell is refused without changing the ledger. Undoing from a later program restores the holding exactly, and does so again on a second round.